The iteration-limit tests for spdcgg only partly guard against the wrong kind of stop. The main limit test rejects a singular-system stop but would accept any other specialised fatal error, such as an overflow report. The non-finite cases live in a separate test that rejects only the overflow error and never checks status or channel. I want one limit test that covers the diverging, slow-converging and non-finite systems alike. It should insist that each ends in the plain iteration-limit stop, so that any future specialised error reaching this path is caught.

Today `IterationLimit` runs two 2×2 systems, one that diverges and one whose change first reaches the tolerance in iteration 200. It expects a `FatalError` with the text "No. iterations =        200", failure status and the console channel. Its only guard against the wrong stop is an earlier catch clause for `SingularSystem`. `NonFiniteInputRunsToTheLimit` does much the same for a matrix with an infinite diagonal entry and a right-hand side with an infinite component. It guards only against `SystemOverflow` and checks only the text.

The weakness is that these handlers list the wrong stops by name. `SingularSystem` and `SystemOverflow` are probably both subclasses of `FatalError`, since the tests catch them ahead of it. If another specialised error joined that family, or one of these were raised with the limit text, the `FatalError` clause would swallow it and the test could pass. I also want status and channel checked for the non-finite cases, and the second test only repeats the first with other inputs.

So I fold the two infinite systems into the `cases` array of `IterationLimit` and delete the separate test. I move its explanation into the comment above: with non-finite input the overflow test stays out of the way and the iteration runs to the limit. In place of the `SingularSystem` clause I compare `typeid(e)` with `typeid(FatalError)` inside the `FatalError` handler. That rejects every derived type without naming any. It needs `<typeinfo>`, and I print `e.text()` in the failure message so a wrong stop shows what was thrown. I could add one catch clause per known subclass instead, but that list goes stale. The exact-type check says what the test means: the limit stop is the base error itself.

The text, status and channel checks stay as they are and now apply to all four systems. `OverflowOfAFiniteSystem` still expects `SystemOverflow` for its finite cases, which keeps the contrast with the infinite inputs. The `ADD_FAILURE` for a normal return stays. I should still confirm that spdcgg throws a plain `FatalError`, not a subclass, for the limit stop, or the new check fails at once.